Building a warning alert in the home view takes the same long run of calls each time: create the alert, set the warning style, set message and informative text, add each button, and keep the button ids that come back to compare against the response. This happens in the removal confirmation and in the reset-all sheet. The repetition is easy to get wrong and hides which button does what. I want these warnings built in one step from a message, informative text and button titles, with the same buttons, order and outcomes as today.

Right now `confirmRemoval` builds a stack `platform::Alert`, sets the Warning style and both texts, and adds "QX_ID_200" then "QX_ID_199". It keeps the returned ids `keep` and `remove`, makes `keep` the cancel response, and returns true only when `runModal()` gives `remove`. `clickedResetAll` allocates an alert with `new`, adds "QX_ID_199" then "QX_ID_200", and captures `reset` in the `beginSheet` callback so it only resets when that button is chosen. Most of each function is setup, not logic.

I'll use a `platform::Alert::warning(parent, message, informative, buttons)` factory that sets the style, texts and buttons together, and compare responses against `platform::Alert::FirstButton` by position instead of keeping the ids `addButton` returns. This only works if button responses are numbered in order from `FirstButton`, so I need to check that in the Alert code. Because keep is the first button, remove is `FirstButton + 1`. I'll add a short comment, since the offset is less clear than a named variable. Reset is the first button in its sheet, so the lambda no longer needs to capture `reset`.

The factory returns a heap pointer. In `confirmRemoval` I wrap it in `std::unique_ptr` so the modal alert is freed on return, as the stack object was. The sheet path already used `new`, so its lifetime is unchanged, but I still need to confirm how `beginSheet` frees the alert. The reset sheet still sets no cancel response. A test should check that `confirmRemoval` returns true only for the second button and false for Escape, and that reset happens only when the first button is chosen and the view still exists.